After a restore, the finished sheet's small phone can still show the layout the restore just took back, until the phone is read again. It should only ever show the layout the phone actually has after the write, and show nothing until that is known.

Today the finished scene paints its mini phone from model_.draft() whenever a draft exists and the phone rect is valid. After a restore, the draft still holds the applied layout until the read that follows the write lands. For that stretch the phone shows exactly what was undone. The badge lives inside the same branch, so I can't just hide the phone on its own. I'll split the drawing: the phone is drawn only when a layout is known, and the badge is drawn whenever the place is valid.

I'll add a phoneLayout() accessor on FinishedScene. It returns an optional and asks resultPhone for draft, asRead or none, given the result, lastWriteWasRestore and whether the read has finished. For that last input I'll keep a readAfterWrite_ flag. It is set when readStatusChanged reports neither a status nor an error. Its check also runs once through a zero-delay timer, because a scene opened later (the sheet reopened) finds the read already done.

Tests should check two things. During a restore, phoneLayout never equals the applied layout. Once the read lands, it equals m.draft().